The sensor tests have grown so that one behaviour is often pinned by several tests. The user's-scale conversion has its own test beside the per-type conversion table. The percent test also re-checks the range bookkeeping and the display strings. A long history test repeats what the file and save tests cover, and the processor test pins failure codes in detail. When one conversion or sampling detail changes, too many tests have to be edited. I want a leaner suite in which each behaviour is asserted once, while type conversions, percent of range, idling, saving and out-of-range processor reads stay covered.

Today the conversion table in CelsiusAndFahrenheitByType checks ConvertRawToCelcius and ConvertRawToFahrenheit for each sensor type. ScaledTemperatureUsesUncappedBase separately checks ConvertRawToScaledTemp with a handful of sensors. It shows that a registry reading of 101 stays 101, that a processor reading of 120 stays 120, that a CPU fan's 120 << 8 comes out as 100, and that a typeless sensor passes 77 through. It then switches to Fahrenheit and checks strings like "98°F". That is a second table in disguise. I'll add a scaled column to the existing table, set the preference to kScaleCelsius once before the loop, and add a row for type 0, where all three conversions return 77. The interesting point is the whole-degree core row. Celsius is capped at 100 there, but the scaled value is 150, because the user's scale starts from uncapped Celsius for those old chips. The 8.8, diode and Maxim rows stay capped at 100 in the scaled column too. I'll say this in the comment above the test.

The Fahrenheit-scale and string checks go with that merge. The Fahrenheit arithmetic is already covered by the table's Fahrenheit column. The text formatting is a presentation detail that I don't want pinned in this test.

RangeFollowsEveryReadingAndGivesThePercent currently checks several things. It checks that the constructor's first sample makes the range the reading and one above. It checks that GetSensorTemperatureAsString takes a fresh reading, and that the percent string reads "100%". Only after that does it check the percent arithmetic. I'll narrow it to the arithmetic. I construct the sensor at 35, feed 55 through CreateNewEvent, and assert that 45 is 50 percent and 30 is -25. The negative value is the edge worth naming in the test's title: a reading below the recorded minimum must come out below zero and not be clamped at zero.

The long FirstSampleEntersBoth... test drives 500 samples to pin the long-term every-twelfth rule and the short-term cap. That overlaps with the tests around loading files that hold more samples than a history keeps. It is also the most expensive test to keep in step with any change to the sampling cadence. I'll drop it. Its one cheap, useful assertion is that a fresh sensor reports IsIdling, because it samples at every timer firing. That moves into SavedEveryTenMinutesWhileRunningAndOnReset, which already constructs a processor sensor and steps it with CreateNewEvent.

For the processor calls, the current test pins the count, a 0xFFFFFFFF result for a failing package, and what happens when the platform's SetFails is switched on. I'll keep only the part that matters to callers. With one package reading 40, asking for index 1 or -1 must return 0. The rest describes the fixture's failure encoding more than the sensor code.

The comparison database and comparison window tests get the same thinning: range sweeps, separator positions and one width formula go. The suite should still compile against the same helpers. Readings, Countdown and DataPoints may now be unused in their files, so I need to check whether that triggers warnings and drop them if so. The table loop, the percent values and the relocated idling check are what the remaining tests must keep pinned.